Checking whether a path is readable can hang forever when the path is a FIFO with no writer. It also checks the file's kind apart from opening it, so the reported kind and the opened file can differ. A failed copy_file can destroy or truncate an existing target. Reading should never block, should report what was actually opened, and a failed copy should leave the target untouched.

Right now open_for_reading on POSIX opens with O_RDONLY and refuses only a directory after the fstat. A FIFO open therefore waits for a writer, and a device or FIFO is handed back as if it were a file. The read check first asks file_kind and only then opens, so there are two lookups of the path with a gap between them. I want one call that opens and reports the kind it found. That is a second open_for_reading overload that fills a FileKind. On POSIX it opens non-blocking, takes the kind from fstat on the descriptor, and accepts only regular files, after which make_blocking clears O_NONBLOCK. When the open fails it falls back to file_kind, so a missing file can be told apart from a forbidden one. A null result with kind regular then means the file exists but is unreadable. Windows just queries the kind before opening. The header comment has to describe this.

For copy_file I write into a new name beside the target and rename it over the target only once the copy is complete. A failure then leaves an existing target as it was. On Windows I still need the source-equals-target check before copying. Tests should show that a FIFO is neither read nor waited on, and that a failed copy leaves the folder unchanged.